Static scene objects are too heavy for the levels we now build, which hold around a hundred thousand of them. Every object keeps its own copy of the model's materials, texture list and counts, plus scratch state for drawing, even when thousands of objects come from the same parameter file. Drawing also looks each effect up by name every frame. The shared data should live once per parameter file, each object should stay small, and effects should be found by name only when the effect list changes. Effect authors also need a way to turn off view-volume culling for a technique, by declaring "BoundsCulling = false".

Today Static_CObject carries its own Ref to the mesh, a vector of Material, a vector of texture Refs, materialCount_ and effectCount_. On top of that it keeps Render's working state: a Korvane_string effectName_, an Effect pointer, view_ and projection_ matrices, and four loop counters. These exist so that drawing allocates nothing. The destructor hands the mesh and each texture back to the ResourceCache when there is one. With a cache the mesh and textures are already shared, but the vectors, the two matrices and the string are paid for on every instance. Render probably copies each "_FX_" name into effectName_ and asks the manager for it on every draw.

The need is memory and per-frame work. Almost everything except the placement and the world matrix is the same for all objects read from one parameter file. I plan to move it into a new ObjectTemplate that owns the mesh, materials, textures and effect count, and is held through a shared_ptr. When the last object goes, the template gives the model and textures back to the cache, so Static_CObject's destructor can become the default. I also want a static_assert keeping the object within 192 bytes, so that this does not creep back. Keeping per-object vectors and only trimming the scratch state would not help much, because the vectors themselves are the bulk.

The template also caches effect lookups. It holds one EffectEntry pointer per listed effect, resolved by name the first time they are asked for. They are resolved again only when the manager changes, or when its listChanges() count moves. Render then reads pointers and copies no names, and the Render working state can go entirely. view_ and projection_ become locals, and the box test moves into a const boxInView helper. Culling gains an opt-out: a technique that declares "BoundsCulling = false" is drawn even when the box lies outside the view volume. The effect manager must offer findEntry, listChanges and EffectEntry. I still need to check whether it has them already or whether they have to be added.

On edge cases, two objects naming the same file might still load different data, for example without a cache. So a template is shared only when sameAs agrees. That means the same mesh pointer, equal texture Refs, and materials that compare equal bytewise. An empty parameter file leaves the template null. mesh(), materialCount() and effectCount() must then return null and 0. material(i) and texture(i) dereference the template, so callers have to check materialCount first. The effect pointers must be null for names the manager lacks. A template built without a cache must release nothing.

Load has to build the mesh, materials and textures into locals and then either join an existing template for that file or make a new one. Where templates are looked up by file is still open. The cache is the likely home, but it needs a look. The old accessors move out of line, and shared() exposes the template for tests and tools. Anything that read the removed members directly has to switch to the accessors.

Tests should pin down several things. The size bound holds at compile time. Two objects from one file report the same shared(), and destroying one leaves the model usable for the other. Destroying the last one hands the mesh and textures back to the cache. Changing the manager's effect list makes the next Render see the new entries. An object whose box is off-screen is still drawn under a technique with "BoundsCulling = false". An empty file yields a null template and zero counts.